This benchmark builds its own temporary program directory with a sample organisation of employees: the folder layout, template database, live copy and sample data. Other benchmarks need the same setup. I want one shared fixture that all benchmarks use, so the setup is not duplicated and cannot drift between them.

Right now the benchmark defines a local Organisation struct. It holds a QTemporaryDir and creates the init, data, bak, set and baobiao subdirectories. It calls app::createTemplateDatabase into init/vesk.db, copies that file to data/vesk.db, and fills it through sample::fillSampleData with kEmployees employees and seed 7. organisation() keeps one static instance. None of this is specific to the benchmark, and other benchmarks would have to copy it word for word. I am moving it into a shared bench::SampleOrganisation, declared in SampleOrganisation.h, that takes the employee count as a constructor argument.

Here I keep the name Organisation as a type alias so the rest of the file, including organisation() and its callers, stays the same. The static is now built with kEmployees. The QDir, QTemporaryDir, filesystem and SampleData includes go away with the struct. The shared class must keep the programDir member with its trailing slash and the same seed, because the benchmark bodies probably read programDir. It also has to stay usable as a const static. A quick check: the benchmark should still find data/vesk.db populated with the expected number of employees.